A peer's JSON answer can be up to 16 MiB. Today the client accepts any number of values in it. A text made of nothing but tiny containers such as `[]` turns into millions of parsed values, and it costs far more memory than its byte size suggests. On top of that, the client briefly keeps the raw text, the parsed document and a copy of the response all at once. The client should refuse an answer that holds too many values, with a clear error that says why, and it should not hold the answer in memory more times than it needs to.

At the moment post() parses an SSE event or an HTTP body with parse_bounded, asks find_response for a const pointer to the matching message, and copies it into reply.message. In the non-streaming path the body string is still alive while its parsed value exists, and the parsed document is alive while the copy is made. A large answer therefore sits in memory in three forms. The value count is not bounded at all: read_json's max_values defaults to SIZE_MAX. By the header's estimate, a 16 MiB text of empty arrays becomes about 5.6 million values at roughly 50 bytes each.

The reader already knows how to refuse with too_many. So I will give it a default bound, kMaxJsonValues at 2^21, which applies through read_json's default argument. That way every caller gets it without being threaded through by hand. Each place that maps JsonReadError kinds then needs a branch for too_many. In parse_bounded it reads "<what> holds more than N values". I'll add the same branch to the other client's parse_answer, and the Python binding should report "too_many" rather than "invalid". I'll also update the parse_bounded doc comment to list the new message.

For the copies, find_response will take a mutable json and return a mutable pointer, and both callers will move the answer out instead of copying it. In the non-streaming path I free the body right after parsing, using the swap-with-empty idiom because clear() keeps the capacity. Moving out of an element of a batch leaves that element null. Nothing reads the batch afterwards, so that is fine. The SSE path skips events once reply.message is non-null, and a moved-in response should be non-null. Tests should check that a text just over the bound is refused with the new message, that one at the bound parses, and that the response returned from a batch is still the right one.